The line benchmark still sets up its meets and times the link through the process-wide DatabaseSettings singleton, which it points at the chosen host and port. The bridge's own database work is moving to a service on its own thread, each user holding its own copy of the settings. The benchmark should therefore use a connection of its own for creating meets, loading heat entries and measuring round trips, and it should leave the shared settings alone. Connection failures must still be reported as before.

Right now main copies the environment into a MeetDbEnv, overrides host and port with the values from settings, and applies the result to *DatabaseSettings::instance(). After that it asks the singleton whether it is open, and everything downstream (linkRoundTrip, loadHeatEntries for the demo meet and the traffic heats, BenchMeet) gets database.database(). That ties the benchmark to the global connection. Meanwhile the bridge now copies DatabaseSettings into its service and runs it on another thread, and MeetDbEnv::applyTo no longer calls setHost, so the singleton is no longer the natural place to hold a connection for this.

The shared helper for the benchmarks is openBenchConnection(env, host, port). It adds a QPSQL connection named "bench" with the env's database, user and password and the given host and port, opens it, and returns it whether or not it opened. In this file I call it with settings.databaseHost and settings.databasePort, which does the same job as the old "reached" override. The isOpen check and its "cannot connect" message stay as they are. I then pass the QSqlDatabase value directly wherever database.database() was used. I'm not going through env.settings() and MeetDatabase here, because these helpers take a raw QSqlDatabase. The answer path probably keeps its own client.

The connection name is fixed, so calling the helper twice in one process would replace the earlier connection. Each benchmark opens it once, so that is acceptable. The answerbench makes the same switch. A test should check that an unreachable host still returns non-open and makes main exit with 1. It should also check that the demo meet and the generated traffic heats still load through the bench connection.